Several UI and filter units each keep their own private copy of the "is this field a whole number / a fractional number" test. The copies are easy to let drift apart. One shared definition is wanted in the database field layer, so every editor and filter classifies numeric fields the same way.

This file has a local IsWholeNumberType in its anonymous namespace covering ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc. IsNumberType builds on it and adds ftFloat and ftCurrency. The filter dialog has an identical IsIntegerType, and the DB edit and spin edit units have their own field-based integer and float checks, whose float checks also count ftBCD. I am moving the whole-number and fraction tests into platform/db/fields, with field-pointer wrappers that treat null as false. Then each unit drops its copy and includes that header.

Here I only delete the local IsWholeNumberType and include fields.h. Keeping a local copy with the same name would clash with the shared one. The shared one covers the same five types, so IsNumberType keeps its meaning. I deliberately leave IsNumberType alone, still without ftBCD, rather than rebasing it on IsFractionType, because that would quietly widen what counts as a number here. A test should confirm that each of the five integer types still counts as a number, and that ftBCD still does not.